The refused-jobs test checks that no job was created by counting every job on the shared test scheduler before and after the submit. Other tests print there at the same time, so the count drifts and the test fails spuriously. It should check only its own job.

Right now `Server::jobCount()` runs ipptool with get-jobs.test and counts every group that has a job-id. `refusedJobs` records that count, submits a PDF the queue should refuse, and compares the count again. The scheduler is shared, and other tests print on it concurrently, so any job they add or remove between the two calls breaks the comparison. `jobIds()` repeats the same ipptool call and is no better. I'll replace both with one `jobsNamed(jobName, bool* ok)` that keeps the ids of groups whose job-name equals the given name.

The check then becomes that no job carries this test's name. To keep data rows from seeing each other, the name includes `QTest::currentDataTag()`. An empty list must not pass when ipptool itself failed, so the ok flag reports the exit code and the test verifies it after comparing the ids to an empty list. Any other callers of `jobCount` or `jobIds` still need a look and an update.